The power-cut crash test only stops a write path where the file layer reports a step through its own hook. Folders the program makes or removes are never stopped before, and work done outside that layer's reporting goes unseen. I want the test to stop before the program's real system calls under the data folder, including making and removing folders, so a power cut is tried wherever the disk could be left half done. Catching every call adds many stops where nothing has changed since the previous one. Those stops should be skipped, because each one costs several runs.

Today `stops_of` runs the path once in a child with `platform::set_file_fault_hook`. The hook writes each `file_step` as an integer and a file name, one per line. The parent parses that text, counts the lines, and keeps those whose kind passes `is_path_stop`: sync, folder_sync, rename, table_rename, file_move and remove. `cut_at` then resets the step count, sets `platform::set_crash_point(n)`, and expects `platform::crash_point_exit_status`. So everything the test can stop at is whatever the file layer chooses to report. Composite steps like table_rename and file_move hide the individual calls inside them, and nothing covers mkdir or rmdir. A power cut between a folder being made and its parent being synced is never tried.

The fix is to stop at the calls the test program itself makes, using the shared support in support/call_faults.h. The clean run collects a list of `test::system_call` values for calls under the drive folder, through `test::calls_in_child`. Each call already has a kind, path, source path, number and a printable line, so the hand parsing of text goes away. `cut_at` creates a `test::call_faults` on the drive, calls `crash_at(n)` and expects `test::crash_exit_status`. The other crash tests are moving to the same support, and `in_child` moves with it to support/child_process.h as `test::in_child`. I switch to that here too. In `is_path_stop`, the file-layer composites give way to the raw kinds, plus make_folder and remove_folder. `is_opening_stop` stays on folder_sync.

Counting at the level of system calls brings in closes, locks, and syncs of files that have nothing left unsynced. A stop before one of those gives the same set of power-cut states as the stop before it. Every stop then costs a run per state, and `test::sweep_stops` spreads a limited budget over the list. Duplicate stops would waste that budget and thin out coverage of the stops that matter. Rather than dropping whole kinds, I track what a power cut could actually lose, in a small `unsynced_changes` class. It keeps the set of files with unsynced writes and the set of folders with unsynced names. A write or open_write marks the file, and marks its folder as well when the call creates the file. A sync returns true only if it clears a file that was marked, and a folder sync only if it clears a folder that was marked. A rename carries any pending file entry to the new name and marks both folders. Remove, make_folder and remove_folder mark the folder. Close and lock report no change. Any other kind counts as a change, to stay on the safe side.

The order inside the loop matters. The stop is taken before the call it names, so I check `is_stop && changed` first, record the stop and reset `changed`, and only then fold the call into `changed`. `changed` starts as true so that the first stop of a path is always kept. The final "after the end" stop is still added whenever there was any call, and its label now counts calls instead of steps.

Paths are compared as given, and `folder_of` cuts at the last slash. That relies on the calls reporting paths in a consistent form, which I should check against call_faults. Labels change from "before step N" to "before call N", and the status message changes the same way.

A test should pin down three things. A path that makes or removes a folder gets a stop before that call. A sync with nothing unsynced, or a close, does not add a stop after an unchanged stretch. A cut at any chosen number still exits with `test::crash_exit_status`.